When a repair fails or is stopped, the save step reports it as an ordinary information message, not a warning. It also leaves behind an empty output folder that looks like a result. Worse, a repair that writes a PDF with no pages counts as a success, although nothing was recovered. A run that recovers no page should count as a failure. It should be reported with a warning that names the source file, and it should leave no PDF, no text file and no empty folder. Images the user asked for are still kept and mentioned. Batch summaries should name such files among the failures.

Today a failed repair ends with an information message such as "Recovery of the PDF file "in.pdf" failed…". A stop during the scan ends the same way, with "…was stopped; no repaired file was saved." In both cases the run's output folder stays on disk, empty; the stop test even checks that the folder exists and is empty. The list save does the same: the failed file's stamped folder, for example the one ending in BAD.PDF, sits next to the good ones. I also suspect that when the repair produces a file whose page tree holds no real page, the job treats the written file as a recovered result and reports success. That file has no page, so there is nothing in it to recover.

I want one rule for every way the job can end without a usable PDF. Failed, stopped and page-less runs all speak through the warning channel. None of them leaves its folder behind if the run put nothing in it. Rather than add a cleanup at each exit, I'll remove the run's folder at the end when it is still empty. That covers failure, stop, and the case where extraction never starts because the repair failed. For the page-less case, after the repair writes its output, I check whether the result has at least one actual page. If it has none, I delete the written PDF, mark the file's result as Failed, and set a flag on it (m_bNoPage) so summaries can give the right reason. The single-file warning reads "No page could be recovered from '<source path>'." using the full source path.

There are two shapes of page-less input to get right. One has no page object at all. The other has a page tree that claims a kid and a count of one, but the kid is the font object, not a page. A check that only reads /Count would pass the second shape, so the check has to look at what the kids really are. Both run in Standard Mode (mode 1) in the tests.

Images are the subtle part. The user may ask for images and text along with the repair. Extraction used to run only after a successful repair, and a page-less file is now a failure. Still, its images are real data and can be worth keeping. So for the page-less failure I still save images when asked. The folder then keeps an images subfolder and nothing else: no PDF, and no text file, because text comes from pages. The warning gains a second line, "2 images were saved in "<folder>".", and because the folder is not empty it stays. For a plain failed repair, extraction is still never tried, and the folder goes.

The list save has to follow the same rules. Its end-of-run summary moves from message to warning. In the "Failed files:" part, a page-less file appears as "no page could be recovered from '<path>'", in lower case because it sits after the list prefix. The failed file's empty folder disappears from the output directory. I should check the code that builds the summary and the page's Warnings recording path, to make sure the warning kind reaches the UI with the right icon.

Tests should pin down several things. Failure and stop now end with a warning, not a message. The run's folder no longer exists after a failure, a stop, or a skipped extraction. Both page-less shapes give a Failed status with the no-page flag, exactly one warning with the exact text, and an empty output directory. The images-only outcome keeps two images and the extended warning. The batch summary names the page-less file and leaves only the good file's folder.